The engine object that the script runs against is carrying all of the sound logic itself. The BGM and SE script commands, sound start-up and teardown, the interface sounds and voice playback are members of CDirectX that reach into its sound field. That keeps sound tied to the whole engine. It cannot be reasoned about or tested on its own, and the engine class keeps growing. The sound system should own its own operations, including the script commands. Callers such as the script command handlers and tests should go through the sound object, and behaviour should stay the same.

Right now the script handlers in this file, cmdBgmLoad, cmdBgm, cmdBgmFade, cmdSeLoad, cmdSe and cmdSeFade, call bgmLoadCommand, seCommand and the rest directly on CDirectX. Those methods sit in the sound commands source and mostly just manipulate dx.sound: its device, bgm, se, voice and systemSounds. The methods belong to SoundSystem, and CDirectX only forwards to it in spirit. I am moving start-up, stopAll, release, loadSystemSounds, playSystemSound and the six command methods onto SoundSystem. The engine keeps a thin startSound that passes the audio service, the window and the configured volume percentages into SoundSystem::start. The clock that the fades need is handed to the sound object when it is constructed, so it no longer reaches back into the engine.

In this file the change is mechanical. Each handler calls dx.sound.xxxCommand with the same arguments. The parts that stay with the engine stay here: holding updates for kLoadHoldFrames after a load, reporting argument errors through reportIfArgumentError, and the stopAtOnce check on Ctrl. stopAtOnce is still decided by the caller, because input belongs to the engine and not to sound. I am also fixing its comment. It said auto mode would count once the message window was part of the engine, but only the Ctrl keys are tested, so the comment now says auto mode is not consulted yet. Making SoundSystem reach into input or the message window instead would reintroduce the coupling I am removing.

Anything else that calls playSystemSound, loadSystemSounds, stopSound, releaseSound or playQueuedVoice on CDirectX needs a look and a redirect. The bgmPlaying, bgmLooping, sePlaying and seLooping state becomes accessors on SoundSystem, and the tests have to read them that way. The tests should pin down that the script behaves as before. That covers loads holding the scene, a held Ctrl turning fades into an immediate stop, a fade without Ctrl leaving the music fading, and channels outside zero to seven reported as argument errors.